When a SOAP call goes through a proxy and the connection cannot be made, the error the caller gets is only WinInet's (or libcurl's) text, for example "cannot connect" or "name not resolved". It does not say that the proxy was the thing that could not be reached. A user then looks for the fault at the service's host. The failure message should name the proxy it tried, in the same wording on both transports.

Also, changing the proxy on a transport should not keep using a connection that was opened through the old one.

Today TPost only knows the URL and SOAPAction. Its GetLastError path maps Wine's WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT and otherwise fails with the raw WinInet code. When a proxy is in use, WinInet's only connection is to the proxy. So ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_NAME_NOT_RESOLVED really means the proxy was unreachable, yet the text reads as if it were the service. I'll give TPost the proxy server as a third constructor argument, "" when the call goes direct, and keep it by value. The timeout case stays first and unchanged. For the two connect codes, when a proxy is set, I wrap the WinInet text with ProxyConnectText. Everything else falls through to Fail(code).

Whether a call goes through the proxy isn't just "a proxy is named": hosts on the bypass list go direct, and a connect failure there is really about the host. So Post passes proxy_.Server only when GoesThroughProxy(proxy_, cracked_.Host) says so. GoesThroughProxy and ProxyConnectText live in the shared proxy helpers so the libcurl transport can word its CURLE_COULDNT_CONNECT / CURLE_COULDNT_RESOLVE_PROXY failures the same way.

SetProxy must drop the open connection when the proxy changes. Otherwise Wine may post on a kept-alive connection and never touch the new, unreachable proxy.

The test points the transport at a new URL and a proxy on a closed port. It expects the message to carry " (proxy '<server>') - URL:" followed by the URL.